A word-wrapping ToneLabel that has been given a fixed width reports the wrong size to layouts. Its height hint is worked out for some other width, so the text gets clipped or the label gets extra empty space. The label should report the height its text actually needs at that width.

ToneLabel only overrides minimumSizeHint today. That override returns QLabel's own hint, or, when m_elided is set, a width of three ellipsis advances with QLabel's minimum height. sizeHint is not overridden at all. For a word-wrapped label, QLabel's hint picks a width by itself and reports the height for that width, not for the width the label is held to. When the minimum width equals the maximum width and is greater than zero, that width is known, so heightForWidth(minimumWidth()) gives the exact height. I'll return that width and height from sizeHint. I'll also return it from minimumSizeHint, so a layout cannot squeeze the label below the height its text needs.

I'm checking the fixed-width case before the elided branch. A wrapped label of fixed width shouldn't shrink to three ellipses. Labels with no wrap, no fixed width, or zero width keep the behaviour they have now. The header needs a sizeHint override declared. A test should fix a width on a wrapped label with multi-line text and check that both hints equal that width and heightForWidth at it.